The sound detail view draws the original sound and its processed copy, but it gives no direct view of how far the copy is from the original at each sample. Users want the option to also draw that error (copy minus original) in the same view. The option is switched on in the options dialog. It should start off in each lesson and should not be saved with the colours.

Right now DrawG in TgrapheSon paints the background, then the sampling and level lines, then the two curves through TraceCourbe and TraceCourbeBis, and then the XOR cursors through TraceRepere. Nothing in it shows the difference between SonBis and Son, so the user has to compare the two curves by eye. I'll add a public bool avecErreur, false by default, and a private TraceErreur that DrawG calls after the second curve and before TraceRepere, so the cursors are still drawn on top. The options button sets the flag. The per-sample error probably comes from a shared helper such as ErreurTrame and is not computed here.

For the curve to be readable at the sound's scale, it has to sit around the silence line: 128 for 8-bit sounds, 0 otherwise. The loop runs from the larger of debut and 0 to the smallest of fin and the readable frames of each sound, and it stops at once if either sound is missing or the range is empty. I would test an 8-bit and a 16-bit pair, sounds of unequal length, and that the flag is reset at each new lesson.